When stored secret keys are opened, the key comes from the passphrase, yet CAST5 and AES still run their usual table-driven code, whose load addresses depend on key-mixed bytes. Key protection should be able to use versions of these ciphers whose loads do not follow the key or the data, with output identical to the ordinary ciphers. Other ciphers should keep working as today.

Today qelSymmetricCipherCreate takes an algorithm id, resolves it through qelCipherDescriptorFind, and builds the cipher from that descriptor. There is one descriptor per algorithm, so nothing can ask for another implementation of the same algorithm. I am adding constant-time descriptors for CAST5 and AES-128/192/256, and they probably share their algorithm ids with the usual ones. So I need two things. The first is a mapping, qelCipherDescriptorConstantTime, that returns the twin for those four descriptors and hands any other descriptor back unchanged. The second is qelSymmetricCipherCreateForDescriptor, which builds a cipher from a given descriptor. The existing create function becomes a thin call into it, so its outCipher check and the BadParams result for an unknown algorithm stay as they are.

Because the twins share algorithm ids, anything that switches on descriptor->algorithm would treat a twin like the table-driven cipher. The bulk lookup and the AES-with-SHA1 check therefore have to compare descriptor pointers instead, so the twins get no bulk path. The key-protection open code then maps its descriptor through the new function. Tests should check three things. Each twin must encrypt and decrypt a block exactly like its ordinary counterpart. Non-twinned descriptors must come back unchanged. Creating from a null descriptor must return BadParams and leave the output set to null.